Several C++ test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, continuation indents are inconsistent, and there is a stray blank line near the top of the interop test file. Every new edit to these files now produces unrelated formatting noise, and a formatter check would flag them. I want these files brought in line with the project's formatter configuration. Behaviour must not change: the embedded Python scripts, assertions, messages and benchmark output must stay byte-for-byte the same.

The interop tests build archives with our writer and check them with unzip and python3. They also read archives made by Python and Info-ZIP and compare the results against the source files. The logic is fine, but the layout has drifted. Several `ASSERT_EQ`/`EXPECT_EQ` calls with long `test::Run` command strings sit on one line far past the column limit. A streamed `<<` message in `ExpectEqualToUnzip` is hung off the end of the `EXPECT_TRUE`. The multi-line `test::Run` call in `ReadsPythonArchives` has ragged continuation indents that line up with nothing. There is also a double blank line after the `using test::Q;` declarations.

The cause is plain. These lines do not match what the formatter produces. The writer tests and the benchmark driver have the same problem: a long `crc32` cast, a one-line byte initializer, a packed case table and long `printf` calls. I treat all of them as one cleanup. The new package source is already formatted, so it needs nothing.

I could wrap lines by hand wherever they look too long. The code itself points the other way, though: the style is clearly formatter-driven, so I let the formatter decide every break. Its output is reproducible, and the next run leaves these files alone. One consequence is the `cases[]` table in the writer tests. Once it overflows, the formatter puts one initializer per line instead of three per row, and I accept that over hand-aligned columns that would be lost again on the next run.

The only real risk is inside string literals. The Python checker and generator scripts are built from adjacent C++ literals, so the formatter splits overlong lines into two literals on consecutive source lines. The compiler joins adjacent literals with nothing between them, so the script text stays identical only if the split point keeps every character. I need to confirm three places. In the `names == [...]` assertion, the first piece must end in `", "` so the space before `'sub/inner.zip'` survives. In the `ZipFile(Sink(f), ...)` line, the piece must end in `as z: ` with its trailing space, so that `fill(z)` stays on the same Python line after the colon. The escaped `\\xe7` must not be cut through. No `\n` is added at a split, so Python indentation is unaffected. The `"zip, unzip and python3 are needed"` message and the `n << ": " << ... << " vs "` stream keep their pieces and order.

Nothing outside formatting changes. The tests keep the same names and the same expected entry counts, 7 for our archive and 5 for the Python ones. The `prefixed` warning allowance and the `files == 4` check also stay the same. The benchmark's `MISMATCH` check moves its `fprintf` onto its own line under the `if` with no braces, which is the same control flow. Other sources in the project may still be off-style and probably deserve the same pass, but that needs a separate look.

No new test fits a formatting-only change. Instead, the existing suite has to rebuild and pass unchanged, and that matters most for the interop tests, because they run the embedded Python. If a split literal lost a space or joined two lines wrongly, `check.py` or `make.py` would fail there with a syntax or assertion error. Running the formatter a second time over the files should produce no edits, which shows the result is stable.